Demosaic methods pick their SIMD kernels from a process-wide cap, so tests limit the width by changing global state, via a scoped cap object. Each method should take the SIMD level explicitly. Tests can then run every level side by side without touching shared state, and production keeps today's process-wide choice.

Right now LayoutMethod is a plain function pointer over a SourceView and an ImageView. RunLayoutMethod builds packed views from the descriptors and calls the method. Anything the kernels do about SIMD width comes from global state. The tests can only reach that state through CapSimdLevel, wrapped in SimdCap, which resets it to Avx512 on destruction. That couples the tests to mutable process state. I'd rather pass the level down the call chain. BlockDemosaic and BilinearDemosaic gain a SimdLevel parameter, and the block path chooses its cells kernel per level.

Here I widen the LayoutMethod signature to take an orvex::SimdLevel. RunLayoutMethod passes orvex::ProcessSimdLevel(), so the export keeps its current behaviour. The zoom wrapper needs the same treatment. The bicubic entry points take the level too, so their callers still need a look. Tests should drop SimdCap and call each method directly at every entry of kSimdLevels. They should compare against the reference at even and odd addresses, including levels that have no dedicated kernel set.